Reversal scanning and the spread measurement are among the hottest loops when a long series is analysed, and both are slower than they need to be. Each sample re-reads state that rarely changes and re-tests conditions that hold for nearly every sample. Make both faster on long records without changing any result. The reversals found, their heights and counts, and every field of the spread must come out exactly as today. That includes series with not-a-numbers and infinities: an infinity counts as an extreme but has no step. Add a test that pins down the infinity case.

Today scan_reversals runs one loop over the whole series. For every sample it tests std::isnan, branches on whether a direction has been found yet, and then calls follow. follow reloads y[turn] from memory and picks a comparison from the sign of direction. It then either moves the candidate or, if moved_back says the series has turned far enough, keeps the turn, flips direction and starts a new candidate at i. measure_spread has a similar cost. It writes highest, lowest, their positions, last_at and finite straight into the result struct on every value, and it goes through the first-value branch, the isfinite test and the bend guard each time, even though after the first two finite values the answers are almost always the same.

For the reversals, I split the scan in two. A short leading loop skips not-a-numbers and calls start until a direction exists. Then a separate routine, follow_reversals, keeps turn and its value in locals and runs one tight loop per direction, leaving when a reversal is confirmed or the series ends. A not-a-number fails both v >= at_turn and v <= at_turn, and the difference it gives is itself a not-a-number. As long as moved_back answers false for that, the explicit isnan test is not needed. I still need to check moved_back's comparison, because a form like !(d < band) would break this. When a reversal fires, sample i is a number, so taking at_turn = y[i] as the new candidate is sound. I pass at_turn to sink.keep directly instead of calling keep(y, turn). I need to confirm that keep does no more than forward y[turn] and turn to the sink. Only the sink is returned, so the scan's own turn and direction need not be written back. The unconfirmed last candidate still goes unreported, as before.

I considered keeping follow and only caching y[turn] inside the struct. But the branch on direction inside the per-sample body is exactly what I want gone, and separate loops per direction do that cleanly.

For the spread, I hold highest, lowest, their positions, last_at and a count of non-NaN values in locals, and store them into the result once at the end. I also add a fast path at the top of the loop for a finite value arriving after at least two finite ones. There, the extremes already exist, the step is always measured and a bend is always added. The slow path stays for the first values, for infinities (which move the extremes but have no step) and for not-a-numbers. The bend counter can go too: a bend is added exactly when finite_values is at least 2 before it is incremented, so bends equals finite_values minus 2 when that is positive, and zero otherwise. first_at is still written in place, only once. The local defaults of -1 for the positions and 0.0 for the extremes replace whatever ValueSpread starts with, because I now always overwrite those fields. I must check that its defaults really are -1 and 0.0, or an all-NaN series would change.

Edge cases to keep in mind are series that are empty or entirely not-a-number, where no direction is found and nothing is kept. Another is a reversal confirmed by the last sample. Infinities are another: inf minus inf gives a not-a-number, which behaves as it did before. In the fast path an infinity never enters, because it fails isfinite.

The existing reversal and spread tests should keep passing unchanged. I add a spread test with the series 1, +inf, 2, -inf, 3, NaN, 0. It should report six non-NaN values, first at 0 and last at 6, the highest at 1 and the lowest at 3. The steps are those of 1, 2, 3, 0, giving a mean bend of 2 and a smallest step of 1. That covers infinities as extremes without steps, the bend count derived from the finite count, and a not-a-number in the middle.